The shared program state object is one flat bag of fields: the sign calendar and its day cursor, the member's sign, the date format, quit and explanation flags all sit side by side. Any function that needs one of them has to take the whole thing. The state should be grouped by concern, so helpers like week drawing and colour lookup depend only on the part they read. The week-description tests must keep passing unchanged in what they check.

At present the DescribeWeek tests set fields directly on the flat Gral: memberSign is 3 in init, and each test sets dayRowIndex to 1, 2 or 0 before calling DescribeWeek. Gral is being split into groups. Calendar data, meaning signCalendar, dateIndex, dayRowIndex, zoneOffset and the covered days, goes under calendar. The member's sign goes under members. The date format and the quit flag go under environment. This lets ComposeWeek take a const Gral, lets ColourOfSign take only the members and levelColors, and lets the row reader work on the calendar plus a date format instead of the whole object.

In this file I only point the three dayRowIndex writes at gral_.calendar and the memberSign write at gral_.members. The expectations stay exactly as they are: with dayRowIndex 2 there are seven lines and the first is "martes 2 de marzo: Excelente", and index 0 yields an empty string. That is the point. The regrouping must not change behaviour, and these tests pin it down. The other fixtures, TForm1 and the printing tests need the same renaming, and any other direct field access still needs a look.